Every time the status strip in the top-right corner of the main window's tabs changes its text, for example from "0 of 4 ready" to "Busy" and back on each shot, the whole tab widget lays itself out again. It repaints the page it is showing, such as the Photos grid, even though nothing on that page changed, and the windows above it lay out again too. This is wasted work that happens twice per shot. A text change in the corner should repaint no page. When the strip really does grow or shrink, as when the transfer bar appears or goes away, it should still be laid out properly.

Today MainWidget sets up the tab widget so that tabs keep their natural width and the bar never scrolls, and it does nothing else with layout requests. Qt's QTabWidget handles every LayoutRequest by laying itself out again and repainting itself whole, including the current page, and its parents then lay out as well. The StatusBarWidget sitting in the top-right corner posts such a request whenever its label text changes. Another part of this work keeps the label at the widest width it has shown, so plain text changes stop changing the strip's hint. Even so, setText probably still causes a request to travel up to the tab widget, and that request is enough to trigger the full relayout and repaint.

I plan to put an event filter on the tab widget that lets a LayoutRequest through only when something the layout depends on has changed. The tab widget lays out from its own sizeHint and minimumSizeHint, the tab bar's sizeHint, and the sizeHint and visibility of each corner widget, top-left and top-right. I'll take a snapshot of these values on each request and swallow the request when the snapshot matches the previous one. The other option is to patch every corner child so it never posts a request, but that is fragile. Any future widget would bring the problem back, and the labels would have to stop doing ordinary Qt things. Filtering at the single place that pays the cost is more general.

There are a few edge cases. A hidden tab widget catches up on its layout when it is shown, so while it is hidden I let every request through and forget the snapshot, which means the first request after it is shown always goes through. The very first request also goes through, because nothing is known yet. Visibility of a corner is checked with isVisibleTo on the tabs, so a corner that is shown or hidden still counts as a change. Growth from the transfer bar changes the corner's sizeHint, so those requests still get through. The filter is parented to the tabs, so it goes away with them.

The test should show the Photos page and count paint events on that page. It should cycle the strip between Busy and ready several times and expect zero paints after the first cycle, with the text's right edge staying in place. It should then turn on transfers and check that the corner widens to its sizeHint, then turn them off and check that it narrows back.